Every loaded play record currently keeps its six items as views into a fully decoded copy of the log, so a large log costs far more memory than its bytes on disk. The table should keep the file's bytes and a small fixed record per line, producing text only when it is shown. The file tests must keep checking the same behaviour against that form: dates, items, notes, sorting, damaged lines and the day reader. The day reader must also agree with the full reader when a later line happens to begin with the bytes of a byte order mark.

These tests read each record's text straight off the record. They use r.date, r.item, r.note and r.spare as string views. The day-agreement helper builds a row from six view members joined with '|'. sortedBy takes a pointer to a QStringView member of RecordView. All of that assumes RecordView carries its text. In the new form it will not. It holds a start offset and length into the table's bytes, a packed yyyymmdd date (0 for any other text), an hour, a 1-based game index, the seconds and a few flag bits. Text comes back only through the owning table.

So every text check has to go through the table: t->date(r), t->item(r), t->note(r), and t->text(r, RecordTable::Field::Spare) for the spare item. The damaged-file test needs this most. It expects the third record's date to read "cut". The packed date for that text is 0, so only the table can give the words back. Seconds checks stay as they are, because seconds remain a plain float on the record.

For sorting I considered passing a member pointer to a table accessor. A Field value is simpler, and it matches the enum the table now exposes. The comparison then works on QStrings from t.text rather than views, which is fine for a test. The rewrite calls that sort by date and by item pass Field::Date and Field::Item.

For the day-agreement check I use the shared recordgen::itemsOf instead of a local lambda. It joins the six fields with a unit separator rather than '|'. A '|' could appear inside a note and make two different rows look alike, so this should be sturdier. The first-date expectation also has to read the front record's date through all->date.

A record is now only an offset into one particular table's bytes, so pairing a record with a different table would read the wrong text. In the shared-log test I hold recordlog::current() in a local. That way the record and the table it is read through are the same table, and a reload between two calls cannot mix them. Each other test already reads a record through the table it came from. The one exception is the damaged-record check, which reads the file twice with no change in between.

The new edge case is a byte order mark that is not at the start of the file. The full parse strips a leading UTF-8 mark only at the file's start. The day reader works on lines taken out of the file, so it must treat those same bytes at the start of its slice as ordinary text. Otherwise a line reading as mark bytes would differ between the two readers. I add the input "\n\xEF\xBB\xBF" to the inputs loop, which probably runs the agreement check over several dates. It pins down that both readers give that line the same items and the same first date. The existing cases should keep passing unchanged: a hundred thousand records, commas inside quotes, cut lines, rewrites. That shows the compact form reads back exactly what the old one did.